The test case that feeds a header value containing a NUL byte builds its request bytes with a hand-counted length that does not match the literal. It reads past the end of the string, so the bytes sent are not the intended request. The case should send exactly the header text with one embedded NUL, so the expected 400 really reflects the NUL.

The "NUL in a value" row builds its header block as a QByteArray from a string literal with an explicit length of 35. By my count the literal holds 33 characters, or 34 bytes with the terminator, so the constructor copies one byte past the array. That is undefined behaviour. It also means the head carries a stray NUL and an unknown byte after the last CRLF. Those trailing bytes could earn the 400 on their own, so the row might pass without ever testing a NUL inside a value.

Recounting and fixing the number would work, but it stays fragile: the next edit to the host or port text breaks it again. Instead I build the bytes by concatenation: a QByteArray of the text before the NUL, then a '\0' char, then "b\r\n". Each piece stops at its natural end, and the only NUL is the one placed on purpose. The expected status stays 400. The row should now fail only if the NUL check itself goes wrong.